Several service-level UI tests open a message bubble's "more" menu and pick an item, such as read aloud or report issue. Each does it by hand with the same dozen lines: click the button, poll the top-level widgets for a visible menu, find the named action, trigger it, close the menu. The duplication makes those tests noisy and fragile. Choosing a menu item should be a single readable step shared by all of them.

In the voice test, the readFromMenu lambda clicks the bubble's "more" button and then spins until some visible QMenu appears among QApplication::topLevelWidgets(). It then looks up the child QAction named read_aloud, asserts it exists, triggers it and closes the menu. The thread test repeats the same sequence for report_issue. The copies differ only in the item name, so I'm moving the sequence onto ServiceFixture as a static chooseFromMenu(opener, itemName) that returns a bool. The test then wraps the call in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps gtest's fatal-assert limits out of a non-void fixture method, and it lets each test keep its own failure line. The helper returns false when the opener is null, when no menu shows within spinUntil's default timeout, or when the item is missing. It still closes the menu when the item is missing, so a stray popup doesn't leak into later steps. After the move, QAction and QMenu are no longer used directly in this file, so those includes can go. The fixture header needs QAbstractButton and the fixture source needs QMenu and QApplication. The existing read-aloud test, which drives generate, pause, resume and end, should pass unchanged.